Some comments in the plugin parameters test file are longer than they need to be. The file header and two test-leading comments each run to two lines and partly restate what the test names already say. Each should be cut to a single line that keeps the useful facts, so readers get the point quickly and the file reads more consistently. Test behaviour stays exactly as it is.

Only comments change here, and nothing the tests check. The header comment lists the host's offset tables, the default block, the task settings view and the chain of file records. I can fold that into one line that covers the tables, the settings view and chains of records. Above TheViewReadsTheSwitchesAndTextsAtTheirOffsets, the comment says the view reads each switch at its record offset. The test name already says that, so what is worth keeping is that any non-zero switch counts as on and that each text ends within its 98 bytes. Above DeleteFileListWarnsForEachUnmarkedRecordAndFreesAll, the comment still has to say that the records come from the host, that an unterminated name gets cut, and that a broken link ends the walk.

I could have deleted these comments outright. But the non-zero rule, the 98-byte limit and the broken-link handling are not obvious from the test names, so each comment stays as one line. No code or assertions change, so no new test is needed. I only have to confirm the file still builds and the existing tests pass as before.